Adding or removing a function's list entries (def/ref characteristics, in/out/loc measurements, sub-functions) has to keep the module's per-module lookup of name links in step with those entries. Otherwise, removing an object afterwards can leave a resolved link behind that points at freed memory. A removed entry's named object may also still point back to the function as its publisher or parent, and that case has to be handled too.

Right now addToFunctionList creates a TFunctionRef, appends it to the chosen list and returns. removeFromFunctionList finds the first entry with the given name and unlinks it. Neither one says anything to the module's edit index. Object edits now report additions and removals to EditIndex, and the reference cleanup works per module. So an entry that is added or dropped here without the index hearing about it probably makes the index stale, and a later removeObject could miss a link or visit a freed entry.

On add, I keep the pointer that append returns. If an index already exists for the module, I report the entry to it. There is no point building one just for this. On remove, I call EditIndex::of(module) and report the entry before unlinking. That builds the index if it is missing, because the object the entry names may still have this function as its publisher or parent. I still need to check how entryRemoved uses that link. Tests should cover the following: add an entry, then remove its target, and the entry's Target is cleared. Remove an entry, then remove the function, and nothing dangling is left behind.